The script loader always decodes script lines as CP932 (Shift-JIS). Some authors write scripts in UTF-8, either with a byte order mark or with a META charset declaration in the head, and those scripts come out as garbage. The loader should honour the encoding the script declares and decode UTF-8 scripts correctly. Scripts that declare nothing should keep being read as CP932.

Today TScriptLoader::Load opens the file, sizes FReadBuffer to kReadBlock and runs Compile. ReadLine collects the bytes of each line into FLineBytes and passes every line through CP932ToWide. A shared DetectStoryEncoding now exists, which checks for a UTF-8 BOM and for a META charset of utf-8 within the first kEncodingSniffBytes, reporting the BOM's length. I want the loader to use it. It must look at the file's start before Compile reads any line, so I fill the first block, detect the encoding, and set FReadPos to the BOM length so the BOM never reaches the first line. FEncoding is reset to CP932 on every Load, so an empty file or a reused loader never keeps a stale value.

Detection sees only one block. If kReadBlock were ever smaller than kEncodingSniffBytes, a declaration the linter finds could be missed here, so a static_assert ties the two sizes together. That is simpler than keeping a separate buffer for the sniff. Decoding stays per line, choosing Utf8ToWide or CP932ToWide, and whole lines never split a character. Tests should cover a BOM script whose first line has no U+FEFF, a META-declared UTF-8 script, an undeclared CP932 script, and an empty file.